When a second start hands paths over while a refusal box is already open, the box's event loop takes in those starts. Their refusal boxes then open on top of the first one, and starts can stall until they time out. Each start should be answered at once. Its refusals should appear one box at a time, after the box before them closes.

Today actOnPaths calls m_dialogs.message for each refusal in plan.refusals, one after the other. A message box runs its own event loop. Inside that loop the hand-over server can deliver another start, and actOnPaths runs again, so a second box opens over the first. Queuing the refusals in a deque member and draining them in one place fixes the stacking. A reentrancy flag does the rest: a nested call only appends to the deque and returns. The outer drain then shows the new refusals after the current box closes, in the order they came. I use std::exchange on m_showingRefusals for the guard. I move each string out of the front before popping it, because message may reenter and append more. A deque is safe here since I never hold an iterator across the call.

The server side needs changes too. pathsReceived should be queued rather than emitted inside readyRead. A client's slot should be freed when it is answered or disconnected, not at deletion, because a nested loop probably delays deleteLater. A test should hold a box open while many starts arrive. It should check that every start is delivered, that boxes never overlap, that all texts appear in order, and that a later start still runs promptly.